When a batch run finishes a file, it overwrites whatever now sits at the output's name, even if another program created or replaced that file during the run. Output should only replace what the run planned against, meaning either nothing or the file the user agreed to replace. Otherwise the run should report the clash and keep the source, so that two writers never silently destroy each other's files.

Today fileEnded hands the verified temporary to CommitOutput, which does a plain rename() onto f.output. That is atomic, but it replaces anything at all: a file that appeared after planning, or a different file swapped in, is lost without notice. The run decided what to overwrite at planning time and then forgets that decision. I will record, for each file, what its output name held when the run was planned and carry that through to the commit. The plan provides it through BatchFile::plannedOutput. If that is unset because no plan covered the file, startFile captures the holder itself with HolderOfName(f.output).

CommitOutput then takes the planned holder and delegates to the part-file placement, which refuses on a mismatch. It returns a distinct message saying the output was changed by another program, the new output was discarded and the source was kept. The per-file record that startFile fills needs a field for the holder. Tests should pin two cases. A file that appears at the name after planning survives and produces that message. A file that matches the plan is still replaced.